The shared concurrent-save check only covers some windows today, such as the receipts, contracts and student windows. The staff register (INSTRUTO), the class timetable (CDHORA) and the school's own data (CADEMPE) are not checked. Here is the case that matters: one computer has a record open, and another computer changes a field this window never touched. When this window saves, that other change must survive, and the user must still see the usual success message. These three windows need that same guarantee and the same test, so a save from a stale screen cannot quietly overwrite a colleague's work.

The concurrent-save test builds a table of cases, one per window. Each case has six parts. A seed puts one known record on disk. An opener loads that record into the window and hands the window back, for INSTRUTO and CDHORA only if the load visibly worked. Next come the database file, the table and a WHERE clause with its bind values to find the row. Then comes the box this window edits, with its column and new value, and a second column with a value that "another computer" writes meanwhile. Last are the action that saves and the success text expected. The existing cases follow this pattern, so the natural step is to add three more rows rather than write a separate scenario for each window.

The windows themselves are being made to compare the screen with what they loaded, not to rewrite the whole row. CADEMPE now keeps what it displayed, takes a success text in `grava` and can name a column by its caption. INSTRUTO gains its own focused test for remarks with Windows line ends. The shared table is what proves that all three behave the same way as the windows already covered. Its expected message is probably matched as the opening of what the window says. The per-window tests show the window adding a note after it about the field that was kept.

For INSTRUTO I seed staff member 0001 with `incluiInstrutor`, using a small `umInstrutor` helper. I then type 1 into A1 and leave the box. The opener returns nullptr unless A2 shows "Rui Lopes", so a failed lookup fails loudly instead of testing an empty form. This window edits A9 to "Rua Nova", the other computer changes A7, and the save button is SSCommand4 with "Alteração realizada com sucesso.". The row is found by "A1 = ?" bound to "0001". The helper gives A14 a newline on purpose, because that is where line-end differences could make an untouched field look changed.

CDHORA needs a class on disk. I reuse `umaTurma` from the class fixtures, so that header has to be included. I choose the course through the combo's edit text, type T1 into A4 and leave it. The fixture's hours show up in A6 as "20", so the opener checks for that value. The row in HORA is found by "A4 = ?" with T1. This window edits A5 to "08:00" while the other computer writes "25" into QT1, and the save is SSCommand1 with "Operação realizada com sucesso". The combo widget header is probably needed for A1's type.

CADEMPE is the odd case because the school table holds a single row with no key. So the WHERE clause is "rowid = (SELECT MIN(rowid) FROM C15)" with no bind values. The seed is `gravaEscola` from an empty `Escola` to a filled `umaEscola`, which gives the window an existing row to load. That matters because the window's path for a table without its row takes the boxes as the whole row, and that path is not the one under test. The opener just opens the window, since loading happens on its own. Box A4 maps to FONE and the other computer writes FAX. I should confirm that A4 really is FONE in `rotulos`, and it is.

The test should pin down three things for each window. The save reports success. The column this window edited holds the new value. The column the other computer wrote still holds the other computer's value after the save. The new headers for the windows and records (instruto, cdhora, cadempe, escola, instrutor, turma) have to be included in this file.